Render targets break when a host draws the same plugin instance from more than one OpenGL context of a share group. Textures are shared across the group, but framebuffer objects are not. A target created in one context therefore hands back a framebuffer name that means nothing, or means something else, in the other context. Releasing a target from the wrong context deletes names that belong to someone else. Targets should keep working in whichever context of their group they are drawn in, and their objects should be freed in the context that owns them.

Today RenderTarget::Create makes a framebuffer and a texture together in whatever context is current, attaches the texture, checks completeness, and clears the target inside a ScopedTargetState. Framebuffer() just returns fbo_. Release() calls glDeleteFramebuffers and glDeleteTextures directly in whatever context happens to be current. Nothing records where either object was made. That is fine with a single context, but a framebuffer is a container object and is not shared across a share group. When the host later draws in a sibling context, fbo_ names nothing there, or names a foreign object.

The texture is the part that really travels with the group, so I keep it as the owned resource. I record the context and group it was made in as made_, taken from ffglkit::CurrentContext(). The framebuffer becomes a per-context wrapper around that texture. I factor the gen/attach/check sequence into MakeFramebuffer(), which returns 0 and deletes its own attempt when the result is incomplete. Framebuffer() then compares the current context with fboContext_. On a match it returns the cached name. Otherwise it hands the old name to ffglkit::DeleteGLObject with {fboContext_, made_.group}, makes a fresh one here, and records the new context. Because Framebuffer() stays const, fbo_ and fboContext_ become mutable. I keep only one framebuffer per target rather than a map of them per context. Ping-ponging between contexts will churn, but the common case is a single drawing context, and a single slot keeps ownership simple.

I could have let Framebuffer() silently delete the stale name with glDeleteFramebuffers in the current context. That is exactly the wrong-context deletion I am trying to stop. DeleteGLObject, judging by its use elsewhere, deletes where the owner is current and otherwise defers until that context is current. Release() therefore routes both names through it: the framebuffer with its own context and the texture's group, the texture with made_. Release() then zeroes fboContext_ and made_ as well.

Create still clears the new target to transparent black, because passes read their previous frame before writing it. The clear now runs after MakeFramebuffer succeeds, binding fbo_ under a ScopedTargetState. Failure at either step still goes through Release(). Clear() now asks Framebuffer() for the name, so clearing from another context remakes the framebuffer first. It returns early when that yields 0. Previously it only checked Exists(). The move constructor and move assignment have to carry fboContext_ and made_ across and reset them in the source, or a moved-from target would try to delete with a stale context.

Callers that bind target.Framebuffer() need to treat 0 as "draw nothing", since a remake can fail. Exists() still reports fbo_ != 0, so for a target whose remake has failed it now says false even though the texture is alive. That is worth a second look. MultiTargetFramebuffer needs the same treatment, keeping its attached texture names so it can rebuild. Vertex arrays, which are also unshared, need similar per-context handling, as TiledComposite does.

A test should create a target in context A and call Framebuffer() in a sibling context B. It should get a different, complete name there, and A's old name should be deleted only once A is current. Release() from B should leave the texture deleted and the framebuffer queued for A. A moved-from target should release nothing.